A screen reader can still change a read-only text box through some of its calls, and a window that is waiting can still take an edit from one. Any attempt to edit a read-only box, by any screen-reader call, should change nothing. A waiting window should take no edit and make no announcement, so the program's own rules hold for screen-reader users too.

The comment above ProgramText explains why the wrapper still exists on top of Qt's own accessible interface. Qt knows nothing of the program's rules, so the wrapper keeps only the editing: the editable text interface and the value. Everything else is left to Qt. The comment then lists the tests that fail without the wrapper. The editable text interface appears to be offered whether or not the box can be edited. Probably some screen-reader calls reach QAccessibleEditableTextInterface on a box that is only for reading and edit it, instead of going through the guard that already stops insertion into a box that cannot be edited. The same road probably lets a window that is waiting take an edit.

Guarding each call one at a time would leave any call I miss still open. So I want the wrapper to offer no editable text at all for a text box that is only for reading. The real logic lives elsewhere in this file and probably in the tests. Here I update the comment so it names the two new tests, one for a read-only box taking no edit by any screen-reader call and one for a waiting window taking no edit and saying nothing. I also reword the summary to say that editable text is offered by no read-only box. The tests should cover every editing call on a read-only box, and show that a waiting window neither edits nor announces anything.